Opening the print preview of a long document is slow. "Preparando la vista preliminar..." runs until every page of the body has been laid out, and only then does the preview window appear, even though the reader will look at page one first. When the page count is already known, for example because the status bar has counted it, the preview should open as soon as its first pages are ready. It should say "Página 1 de N" with the right N and finish laying out the remaining pages while it is open.

Today `TxDocument::pager()` builds a complete `TxPager` in one call, passing the progress through, and caches it in `m_pager`. `printPage` and `pageCount` both go through `pager()`. So the preview, and anything that draws a single page, waits for the whole body to be laid out. The pager side now offers an incremental mode: `TxPager::growing` makes a pager whose pieces are laid out by `layOutMore`, with `readyPages()` and `laidOut()` to report how far it has got, and an `expectedPages` value that page-count fields show until the layout finishes. The document needs to hold such a partly built pager and use it.

I'll keep the in-progress pager in a second member, `m_growing`, beside `m_pager`. `pager()` drives it to the end and promotes it. A new `layOutPages(page, progress)` drives it only until `readyPages()` reaches the requested page, and a `layOutMorePages()` step lets the preview finish the rest between events. The plain constructor could not do this, because it lays out everything. The pager must not outlive the body it reads, and `dropPager()` can reset `m_growing` while progress events run. So each loop holds a local `shared_ptr` copy, and afterwards it checks both `canceled()` and that the copy is still `m_growing` before it promotes or reports success. `dropPager()` now resets `m_growing` as well.

The subtle case is when no page count is known. Partial pages would then show a wrong "de N", so `layOutPages` lays out everything in that case. It does this by using `std::numeric_limits<int>::max()` as the target when `knownPageCount()` is not positive. `knownPageCount()` returns the finished pager's count, or the background count if its generation matches `m_pagerGeneration`, or -1. That value is also what the growing pager receives as `expectedPages`. `pageCount()` uses the known count before falling back to a full layout. `printPage` lays out up to the requested page, then draws from whichever pager exists, and draws nothing if cancelation left none. The preview menu handler calls `layOutPages(2, ...)` instead of `pager()`, and the preview probably needs to call `layOutMorePages()` while it is open. That still needs a look.

The test should load a long table document, wait for `pagesReady` so `pageCountSoon()` is known, and open the preview. It should check that exactly one progress step ran before the window appeared and that `pagesLaidOut()` was false at that moment. It should check that the label reads "Página 1 de N", and after the layout finishes and next is clicked, "Página 2 de N". A final `pager()` call should then report no progress steps, because the pages are already cached.